When Orvanta starts where no display can be opened, it keeps running with nothing it can show or close. Because it has already taken the single-instance slot, a later launch from a working desktop hands its file to this stuck copy instead of starting. Without a display, Orvanta should report the reason on stderr and exit with a failure code.

Today main builds the SdlDisplay, reads is_available() into has_video, and installs the display either way. Only the clipboard and the skin message box are skipped when video is missing. Then it installs the wave driver and sleep inhibitor and calls Startup::run. That call probably takes the single-instance channel, so a headless copy sits there with no window and no box to dismiss. It also grabs the handover meant for the next launch. Installing a partial set of services and running on is not useful, because nothing reaches the user.

I'll check is_available() before installing anything. If it fails, I print the display's error() to stderr with fprintf and return Startup::failure_exit_code without ever calling Startup::run, so the channel is never taken. That requires including cstdio. The has_video branch then goes away, and the clipboard and message box are installed unconditionally. A desktop end-to-end test should start the program with stderr folded into its output and DISPLAY pointing nowhere. It should check that the message line appears, that the exit code is a failure, and that a following launch with a real display still starts its own copy.